When reading or writing the module options hits a port error, the link only writes the options error to its log. The rest of the program gets no signal that the port failed during this command. The options exchange should report the failure with a port-error event that names the command, as the other exchanges do under the new convention.

Today ModuleOptions takes a TCommThread, and it catches std::exception around the option exchange. The catch only calls LogLine with the options error text and leaves the port as the error left it. Nothing is posted, so the GUI side cannot tell that this command failed on the port. Exchanges.h is moving every exchange onto TLinkContext and now documents that a port error ends an exchange with evPortError carrying the command code. ReadCalibration now posts evPortError with cmdReadCalibration from both its catches. Options has to follow the same contract.

I'll switch the include, writeOption, ModuleOptions and runModuleOptions to TLinkContext. In the existing catch I'll post evPortError with cmdModuleOptions. This file has only one handler, so there is no double-logging guard like the one in ReadCalibration. The early return when Connect fails stays as it is, because Connect handles its own failure. A test should make the port throw during the exchange and check two things: the log line appears, and exactly one evPortError with cmdModuleOptions is posted. It should also check that a successful run posts none.